When a transfer creates a new root folder on a data drive, that folder inherits the drive root's permissions. Every local user can then read the moved documents and cookies. The new root should be private to the user, SYSTEM and administrators. The record should say whether that was done, including on FAT32 drives that cannot do it.

Today RunTransfer makes the target root, checks it exists, and then writes the undo file and carries files in. Each of those files takes the protection of its parent, and on a data drive that parent is open to every local user. The fix is to give the new root a profile folder's protection before any file arrives in it, and to set record.targetProtected from the result. A root that already existed is left alone. A volume without access lists (FAT32) refuses, and the run still continues. Because this goes through the FileSystem interface as a HostResult, both the Win32 implementation and the fake must implement it.

In the fake I add the method declaration and a noAccessLists flag, so a test can simulate FAT32 by returning a failure. The exact-trace test should place ProtectPrivateFolder right after DirExists and before WriteNewFile. The record tests should cover three cases: the all-went-well text, the unsupported-drive text and the existing-root text, none of them showing a box.